The cookie store grows without bound: a server or many hosts can file any number of cookies, and each stored cookie makes filing and building the "Cookie" line slower. Storing a response's cookies should stay cheap and bounded, with per-domain and overall limits that evict sensibly.

Today StoreCookies loops over every "Set-cookie" value and calls AddServerCookie for each, then over every "Set-cookie2" value calling AddServerCookie2, all against url_.Host. Each call stands alone, so each one probably reads the clock again and does its own bookkeeping. The store is being reworked with indexes and caps, kMaxCookiesPerDomain and kMaxCookies, where passing a limit first drops expired cookies and then the earliest filed. That eviction depends on the current time, so the lines of one response should be judged against one clock reading instead of several slightly different ones.

I call the store's new AddServerCookies once, passing both value lists and the host. It keeps the same order as before, every Set-cookie value and then every Set-cookie2 value. Its error behaviour also matches the old loop: a malformed Port list throws as AddServerCookie2 does, and the lines before it stay stored. The null-store early return stays as it is. A test should show that a mixed response stores exactly what the one-by-one calls stored.